On a large window, such as one near full screen on a 4K display, the double buffer grows to cover the whole client area or the dirty area, whichever is larger. That takes a lot of memory per window. If the bitmap cannot be made, painting falls back to drawing straight to the window, and the user sees flicker. The buffer should stay within a modest, fixed size. Large windows should still paint without any half-painted state ever showing.

Today `paint` sizes `paintBuffer_` to at least the client size and grows it whenever a dirty rectangle is larger. On a big screen that is one bitmap of the whole window. When `CreateCompatibleBitmap` fails, `compose` writes directly to the window DC. I want a fixed pixel budget instead. The buffer spans the client width and as many rows as the budget allows, and a taller area is composed and blitted one band at a time. Each band is finished in memory before it is copied, so nothing partial appears. Using full-width rows keeps the band arithmetic simple. The buffer is recreated whenever the wanted size differs, so it also shrinks. I guard against a zero width and clamp the band to between 1 row and the client height.

Bands interact badly with `persistentRaster`. New content is painted straight the first time, and a raster is built only when that content is painted again. The second band of the same paint would look like a repaint and build a raster for nothing. So I count paints, in both `paint` and `draw`, and remember which paint showed the content straight. Replaying a drawing for each band also wastes time on lines outside the clip box, so `replayDrawing` should skip them, with some leeway for glyph extents. Tests should check three things: a tall area painted in bands matches a single-pass composition, no raster is built within one banded paint, and a raster is built on a later paint.